Printing the pages of a framed title does not work properly. A framed title splits its window into a content frame and fixed frames such as a sidebar or banner. On paper it should look the way it does on screen. Each printed sheet should show one page of the content frame, with the other frames' current pages placed where the layout puts them and sized in proportion. Frame borders should appear as black bars between the frames. Only the content frame's pages should count as sheets. Titles, frames and units must not print as extra pages of their own.

Today `IsPrintablePage` accepts a node if it is a `PAGE` or `TRST`, or if `page_numbers[0] > 0`. The third rule is meant for chapters and sections that have no pages of their own, which are numbered and printed as a page. But titles (`TITL`), frames (`FRAM`) and units (`ASSU`) keep their page count in that same slot. So any of them that holds pages passes the test and gets printed as if it were a page. A plain title hides this. A framed title has several frame nodes, each with a count, so it would produce extra sheets.

I will narrow the rule rather than add another field. A page or `TRST` still always prints. Otherwise the node qualifies only if it is not one of the three top-level kinds and its `page_numbers[0]` is positive. I prefer this to changing how counts are stored: other code probably reads `page_numbers[0]` as the count on those nodes, and moving it would spread the change much further.

The other half is the sheet itself. A content-frame page printed alone would lose the sidebar or banner the author placed next to it. The print path has to compose the sheet. The content frame's page goes in its slot. Every other frame contributes its current page, scaled so the frames keep their relative sizes. Borders become dark bars in the gap between frames. The renderer still needs a look to see how much of this it already handles; I expect it needs the frame geometry passed in.

To test this I need a reusable way to build framed titles. A shared support header with `BuildFramedTitle` and `StandardFramedTitle(layout, borders)` lets tests pick a layout number and optionally turn on borders. Each frame is filled with a solid colour so it can be found on the rasterised sheet. The cases cover a fixed frame on each side of the content:
- layout 1: left, 250 against 550 across
- layout 3: above, 150 against 450 down
- layout 5: below
- layout 9: right
- layout 2: a banner over a left sidebar (200 against 600) with blue content.

The test should fix several things. Exactly one PDF page comes out for a title with one content page, which catches the `IsPrintablePage` problem. The two colour boxes touch, within a pixel, on the side the layout says. Their width or height ratio matches the frame sizes within 0.05. For layout 2, the banner's bottom meets the content's top and its right edge lines up with the content's right edge. A separate test turns borders on for layout 1. It checks that a gap separates red from green and that every pixel across that gap, at the vertical middle of the left frame, is dark.

For edge cases, rasterising needs pdftoppm, so both tests skip when `Sheet` returns a null picture, as the other sheet tests do. The loop restarts the shell for each layout and removes the old PDF first, so the page count never reads a stale file. The tolerances of one pixel and 0.05 in the ratio absorb rounding from scaling, without letting a frame drift to the wrong side or the wrong size.